The polygon's area figure is computed by painting the polygon onto an off-screen image the size of the shape and counting the dark pixels. For a large polygon that means allocating a full raster just to get one number, and it ties the shape code to the image and canvas layer. I want the area count to need no raster at all, whatever the polygon's size, while still agreeing with what the canvas paints for the same rounded points (interior plus a one-pixel outline), apart from the odd pixel along the outline.

Today TMyPolygon::CoveredPixels rounds the shape's width and height and returns 0 for an empty size or fewer than two points. Otherwise it copies the points shifted to the left-top corner and rounded, so the shape itself is never moved, then builds a TBitmap of w by h. It fills that bitmap white, draws the polygon with a black one-pixel pen and black brush, and walks the QImage scanlines counting every pixel that is not white. Memory therefore grows with the bounding box, and the routine depends on QImage and the platform bitmap only to answer a counting question.

I want to keep the meaning of the number, pixels the painted polygon covers, rather than switch to an exact geometric area. The area text in the info string is built from this count, and existing tests compare against covered pixels, so a shoelace area would change reported values and drop the outline pixels the canvas draws. I will compute the same picture one row at a time: interior pixels under the even-odd rule, sampled at pixel centres, joined with the pixels of a one-pixel outline. Only the edge lists and the per-row crossing and span lists are kept, never anything the size of the raster.

I keep the rounded, shifted copy of the points. I close it by appending the first point when the last one differs, so every side becomes an edge. Each edge stores its endpoints, the rows it touches and its x step per row, which is zero for a horizontal edge. Sorting the edges by first row lets me run an active list: add edges whose first row has been reached, and drop those whose last row is above the current one. For the interior, an edge contributes a crossing where it meets the row's centre line y + 0.5, strictly between its end rows. Because the vertices are whole numbers, a centre line never passes through a vertex, so I need no special rule for shared endpoints. Horizontal edges never cross. Sorted crossings pair into spans, and a pixel counts when its centre falls in [c0, c1).

For the outline, a horizontal edge covers its whole x range on its row. A steep edge, where |dy| is at least |dx|, takes one rounded column per row. A shallow edge covers the columns whose rounded height is this row: the x range between y − 0.5 and y + 0.5, clamped to the edge's own x extent, may be empty. All spans of a row are then sorted and merged, so a pixel that is both interior and outline, or lies on two edges, is counted once. They are clipped to columns 0 through w − 1, and only rows 0 through h − 1 are visited, which matches the old raster's bounds.

Rounding in my outline will not match the canvas rasteriser exactly on every diagonal, and I accept that. Only stray outline pixels should differ, not the interior. With the bitmap gone, the includes for QImage and the platform bitmap can leave this file, and it needs the standard headers for vector, pair and abs instead. The early exits for an empty size or too few points stay as they are.

A test should paint a many-pointed polygon with the canvas on a raster of the shape's size and count the inked pixels. A star of 200 points alternating between two radii suits this, because it has many steep and shallow edges. The test then checks that CoveredPixels agrees within about one percent, and that the count stays above 5000, just under the inner disc's area. The existing test that the points stay untouched should keep passing.